The JSON reader parses every object in a chunk as soon as the chunk is read, so one large chunk packed with many small records queues all of them at once. Memory then grows with the chunk's contents. Records should be produced a few at a time, with only a small, bounded amount held between reads, however many records a chunk contains.

Right now Produce reads a chunk, calls Scan, and Scan loops until the buffer is used up or more input is needed. Every object that closes along the way and is kept goes through Emit and EndRecord, so a chunk with thousands of records queues thousands before Produce returns. After that it trims the buffer, and at end of input it reports an unclosed array. The fix is to make Scan stop as soon as a record is queued and have it return a bool, true when a record came out. Emit bumps a new queued_ counter next to EndRecord, and Scan compares that counter against its starting value. Produce becomes a loop. It scans first. Only when Scan needs more input does it drop the consumed prefix and call ReadChunk, and it keeps the at-end flag in a member end_ because scanning now runs across several calls.

Edge cases matter here. The unclosed-array problem must be raised only once Scan reports nothing more at end of input. It must not fire while records are still being returned. Objects that Emit skips add no record, so Scan has to keep going past them. The amount kept when trimming must stay measured from object_ when inside an object. Tests should feed one chunk with many records, check that each Produce call yields them in order, and check that offsets, lines and the end-of-input array problem stay correct.